Each dialog repeats the same skin-colour lookup and hand-paints its date picker's drop-down calendar. The copies disagree: some set only the text role, others only the window-text role. The calendars should be skinned the same way everywhere, from one place.

Today CheckOutDialog::applySkin reads CurrentSkin() and converts the heading, back and text colours itself. It colours m_lOut and m_lTo with the heading colour. It then paints m_DTOut's calendar: Base and Window get the back colour, Highlight gets the heading colour, and Text gets the text colour. WindowText is never set, so the calendar's window-text stays unskinned here. EntryForm repeats this almost word for word. SearchWindow sets WindowText to the heading colour but never sets Text.

I will put the colour lookup in one helper that returns the heading, text and back colours together. I will add a second helper, in the shared dialog skin code, that paints a picker's calendar. It takes the text colour as a parameter, so SearchWindow can keep passing the heading colour while CheckOutDialog passes the text colour. It sets both Text and WindowText, and it returns early when there is no calendar widget.

For this dialog the calendar's WindowText changes: it now takes the skin's text colour. The header must include QColor and declare QDateEdit. A test should check that every calendar role matches the current skin after a skin change.